Push buttons can't be reached from the keyboard today: Tab skips them, so a keyboard-only user can't move to OK or Cancel and press one with Space. Their spoken name is also set separately from how other controls are named. Push buttons should be proper tab stops, and screen readers should announce them consistently with other controls.

Right now PushButtonWidget sets Qt::NoFocus, so Tab never lands on a push button. Caption writes the caption straight into setAccessibleName. The shared control code is being reworked so that the program-given Name goes into the accessible description. The spoken name comes from ApplySpokenName, which uses the shown text or, when there is none, the program-given spoken name. ApplyFocus honours TabStop by dropping to ClickFocus. Because ControlImpl records the widget's focus policy when it is built, the button's constructor has to ask for Qt::StrongFocus. Otherwise ApplyFocus would keep it at NoFocus. Return and Escape still trigger the window's default and cancel buttons wherever the focus is, and autoDefault stays false.

In Caption I store the caption text in shownText and call ApplySpokenName, instead of setting the accessible name myself. The visible text still doubles each ampersand. A test should press Space on a focused OK button and a focused Cancel button, and Escape on a focused OK button, then check which action each one takes.